Source formatting across the D-Bus and desktop-integration code is inconsistent: long calls are wrapped by hand in different styles, and some lines run past the project's width. The files should follow one mechanical style, as a formatter would produce it, so diffs stay small and reviews are not spent on layout. No change in behaviour is wanted.

In this file, DBusDistributedNotifications::post builds the Peer Ping call with its arguments broken after the opening parenthesis onto separate indented lines. observe's warning about a missing session bus splits its stream expression in the middle of the string concatenation. Neither layout matches the style the other files are being brought to. In post I break after the equals sign, keep the first two string arguments on the createMethodCall line, and align the rest under them. In observe I keep the concatenated message together on the first line and align the continuation that streams name under the first insertion operator. The tokens and their order stay exactly the same, so the Ping, the blocking call with its 5000 timeout, and the warning text are all unchanged.

Doing this by hand in one file would drift again. Running the formatter across the related files gives consistent output. That includes the tray watcher, the secret-service probe, the menu client, and the panel test helper. No new test is needed. The existing tests only need to build and pass unchanged, which shows that nothing in the logic moved.